Windows opened for one object stay open and keep acting after the user picks, copies or restores another object. Figures typed for the old object can then be saved over, or calculated as, the new one. A window of the old object could also keep driving calculations that are no longer current. Changing the object should ask about any unsaved typed figures (save, drop, or stay) and then close every window that belongs to the object being left. The tests that cover deleting and restoring objects need updating to match.

Today, changing the selection in TForm1::ListBox1Click sets hwsObjectMode, reveals the working-folder save buttons, locates the chosen row, positions the object tables and shows the new object. The windows reached through the menu (the building calculation, the delete dialog, the wizard) keep whatever was typed and carry no record of which object they were opened for. The other files work toward fixing this. Each road into an object opens its windows inside the selected object's owner scope. Leaving that object first asks each owned window whether it may go, via program().mayLeaveObjectWindows, for example TForm57 through its mayLeave. Once the new object is selected, the windows belonging to other objects close.

This test file has to follow that. In the open-save-question test, teo.show() is called directly, so it would have no owner. I wrap it in p.form1().selectedObjectScope() so the window belongs to the selected object, as it would when reached through N10Click. The restore from the menu (N19Click) now replaces every object, so the input window's typed figures raise a question first. I queue kv::Answer::No and check three things: no answers remain pending, the restore message is the last text, and there are exactly two texts.

One edge case: the about box is a window with no object. It shows at every start and only closes from its own timer once an event loop runs. If the tests list the shown windows after the other windows are closed, it would appear among them. I filter it out of shownWindows() by its caption, "О программе", so the tests can still assert that only the main window remains.